Germany's collapse in the standard scenario should go to the Allies whenever one of them helped bring it about, and to the USSR only otherwise. The opening must list both "reduce Germany" conditions in that order, so the right side is credited.

The upkeep's FindWinner names the winner by the first victory condition that is met. It is gaining two rules: a fallen nation, or an alliance whose members have all fallen, never wins. A condition that reduces a nation or alliance credits only a winner that took part in bringing it down. Because the first met condition decides, the order of the scenario's "Reduce Germany to 3% World Domination" conditions matters. If the USSR's condition comes first and the USSR fought Germany, the Allies never get credit, even when they did most of the work. The scenario data probably needs its order checked, and perhaps the USSR condition added or moved.

I pin this in the existing opening test, which already gathers every condition description. I look up "Allies:Reduce Germany…" and "USSR:Reduce Germany…" and expect the Allies' one to come before the USSR's. That check also fails if the Allies' condition is missing, because a not-found lookup lands at the end of the list. A separate check that the USSR's condition is present catches the case where only the USSR's lookup comes up empty. The crediting rules themselves are tested on their own with the small kit world.